When two outputs of a run are set to write the same file, nothing catches it. Two grids or stacks with the same output name overwrite each other without a word, and so can a grid's ".filled", sum, mean, minimum or maximum file. An output can also land on a file the run itself reads, such as an input or a warm-start grid. The result is wrong or corrupted output that is only found much later. The run should stop at setup with a fatal error that names both users of the file, so the control file can be fixed before hours of computing are lost.

Right now `modelobject::StoreGrid` frees the entry's old aggregates and fills in the entry from the write code: file name, units, tens and thousands digits, and the min and max flags. It builds the aggregate grids through the `aggregate` lambda, then deals with units digit 9. Nothing compares the resulting file names with any other output or with the files the run reads. The names come straight from the control file, so a clash between two modules, or between a grid and a reservoir, abstraction, control point or point-series file, goes unnoticed until the files are already wrong.

Other outputs are getting the same treatment. Their owners register their files with a shared registry, and inputs are noted as read. Grids need to take part, and `StoreGrid` is the right place. That is where the write code is decoded and every name that does not depend on the date is already known, so a clash shows up before the first time step. The other option is to check when the grid writer opens each file, but that only fails after part of the run has been spent, and the first writer may already have been overwritten. The dated snapshot names cannot be known here, so those stay with the write-time check. I'll claim them from a small helper in an anonymous namespace, using exit code 17 and the entry itself as owner.

The helper has to match the names the writer really produces. The plain name applies to units digits 1 to 8, and ".filled" is added only for 8. The sum goes with tens digit 1 and the mean ".mit" with tens digit 5, and the min and max files follow their flags. These four go through `PrefixedName` and are only claimed when the entry is not a stack or has `Data`, the same condition under which aggregates exist. I think that matches the writer, but it needs a check. Every path gets `PrefixDirectory` with the owner's `OutputDirectory`, so that equal names in different directories do not clash. I skip the claim when the registry is disabled or `FileName` is empty. Units digits 0 and 9 write no snapshot, so they claim no plain name. The description names grid or stack, internal name, module and write code, so the error can point at the line to fix.

Entries are reused, so an entry's old claims must go before `StoreGrid` claims again. Otherwise a grid stored twice in the same slot would clash with itself. `ReleaseGrid` must release them too, next to `FreeAggregates`. The headers needed are the registry, gridfiles for the name helpers, writecode, and `<vector>`.

Tests should cover several cases. Two grids with the same name in one output directory stop the run with 17. Storing again into the same index does not clash. After `ReleaseGrid` the name is free again. A ".filled" or ".sum" name that clashes with another output is caught. A stack with no data claims no aggregate names. A grid output named like a file the run reads is refused.